The benchmarks and the link and recorder tests each build the same scratch setup by hand: a temporary folder, a settings file written from JSON, a config manager, a logger and a flight link. They also each carry their own copy of the "read exactly N bytes from the pty peer" helper. Every copy can drift from the others, and adding a new test means pasting the setup again. This scaffolding should live in one shared place that the benchmark and the tests all use.

Right now `run_link` and `BM_ReplayOneHourAsFastAsPossible` each open a settings file in a directory, write JSON into it, close it, and then construct a `ConfigManager`, a `Logger` and a `FlightLink` on the stack. `run_link` writes either "{}" or a JSON body that turns recording off, depending on its `record` flag. The flight link tests and the recorder tests do the same thing inside their own `Link` and `Recording` structs. I want one shared test helper that owns the temporary directory and holds config, logger and link as unique pointers, built from a JSON argument that defaults to "{}". The test structs can inherit from it. The benchmark can hold one per iteration and bind a `FlightLink &` so the rest of the loop body stays the same. `FlightRecorder` will then take `*fixture.config` and `*fixture.logger`.

Using inheritance for the test structs keeps existing member access such as `r.link->` and `r.logger` working. The helper should also provide the `log()` accessor that `Link` used to define, so the recorder test can call `r.log()`. The duplicated `read_exactly` free functions should become a method on the pty peer, and that helper still needs checking. One thing to watch in the replay benchmark: it used to write config.json into the same `dir` that holds the recording. A fixture with its own temporary directory per iteration keeps the replay file separate, and that is fine. The existing tests are the safety net here: recorded order, the unwritable-folder log line, and commands reaching the peer should all pass unchanged.